When I switch the communication mode to LAN, server, or another networked mode, the controller list is cleared. The card version and Wi-Fi name shown in the find button still describe the controller last read over the direct link. After the switch they should reset to the "no controller" state. In Wi-Fi mode, the find button caption should match what the rest of the UI reports for the linked controller.

In setCommunicationMode, modes 1, 2 and 3 clear m_controllerList, but m_direct keeps its modelCode, major and minor. Anything derived from the direct link, such as cardVersion() and wifiName(true), therefore keeps naming a controller that belongs to the old link. I'll zero those three fields in the same branch that clears the list. Modes that keep the list keep the direct-link data too. The test should check that after such a switch cardVersion() is empty and wifiName(true) falls back to "Find", and that otherwise both keep their values.

The find caption in mode 0 returns the raw m_wifiName. That can disagree with wifiName(false), which the version-read result also reports. I'll route it through wifiName(false) so both places say the same thing. I still need to check that wifiName(false) gives a sensible caption when no version has been read.